The shared dialog test support asserts more than the dialog tests need, which makes them brittle. It records whether the modal dialog showed an hourglass whenever a rights item is checked, turns the help button into an expected services call, reads the host control's properties back in the frame check, and bundles every way out of a dialog into one list. The dialog tests are being cut back to the behaviour that matters, so the support should match: scripted rights that only answer, and a frame check limited to title, fixed size and focus order.

Today ScriptedRights does two jobs. It answers CheckItem with the scripted value, or false for refused items. It also appends each item to a public asked list, tagged " (hourglass)" when the active modal widget has a wait cursor at that moment. Any test that reads asked is bound to when the dialog sets and clears its cursor, not just to whether it asks for a right. I want the class to answer and nothing more. CheckItem becomes a one-liner and the asked member goes away. I also drop the QApplication lookup from it. The comment should only mention the answer and the refused items.

expectFrame takes a module name and, between the size and the focus order checks, compares each "name=value" from hostProperties(module) with the property of the same name on the axKivra box. That only works if the host control really stores what it is given. In the edit dialog test, RecordingControl is being reduced to recording calls, with no setProperty and no refusal path, so the readback would now come back empty. The simplest fix is to remove the property comparison and the module parameter. The frame check keeps the 96 dpi assertion, the title, the minimum and maximum size, and the Tab-driven focus order. hostProperties stays. Whether anything still calls it needs a look before deciding if it can go too. Either way, its removal belongs to a separate step.

pressHelp clicks cmdHelp and builds a "ShowHelp <winId> <context>" string for the caller to compare. The find dialog test that checked help context 10103 is being dropped, and the edit dialog test loses its throwing-help services object. So the helper probably has no callers left. I remove it rather than leave dead support code that suggests help contexts are still covered.

waysOut returns three named steps: the cancel button, the close box, and Return, Enter and Escape on each given control followed by the close box. The edit dialog test is moving to its own local step that tries those keys on a couple of controls and then uses the close box. Its case name also becomes a plain const char*, which the helper's pair element type already fit. A shared generator that every dialog is expected to use is more than we want now. So waysOut goes, and with it the need for std::vector and std::pair here. I should confirm that no other dialog test still calls it.

The callers have to be updated in the same step. Every expectFrame call loses its module argument. The edit dialog test drops expectFrame and checks only the initial focus. The find dialog test folds its opening checks into the typing test. The add dialog test's controlStates stops looking for miscoloured boxes. Includes that only served the removed checks, such as Globals.h, SqlLogCapture.h, dlgEdit.h and QHeaderView, can go where they became unused. I need to check that no remaining test reads ScriptedRights::asked, or the build will break.

What the remaining tests should still pin down: CheckItem returns false for a refused item and the scripted answer, including no answer, for anything else. expectFrame still fails on a wrong title, a size that is not fixed at the given value, or a different Tab order. The edit dialog still writes nothing on its ways out and writes both texts on Aceptar. Those are the behaviours worth keeping. The cursor, colour and help-context checks are the incidental ones.